The simulator's journaling helpers have vague names. `call_static` and `call` read like dispatch, but they journal the operation and then apply an injected fault. `Access` hides that it reaches into private members. Call sites should say what actually happens, so that readers and maintainers aren't misled.

Today simulated API entry points such as `xml_item_of` and `Api::GetDeviceInfo` in this file start with `zolsim::call_static(cls, op, args..., Out{value})`. That helper writes a journal entry when `journal_on()` holds, then calls `check_fault(cls, op)`, which can throw. The per-object form `call(self, ...)` just forwards with the class name it gets through `Access::class_name`. Neither name tells a reader that the line may throw or that it records anything.

I am renaming them to `journal_and_fault_as` (explicit class) and `journal_and_fault` (the object's own class), and `Access` to `PrivateAccess`. Behaviour stays the same. The order of journal entry first and fault check second, the arguments, and the `Out` wrapper are all unchanged, so existing journal and fault tests should pass without edits. This is a pure rename, so every other caller across the simulator also has to move, including the companion helpers. A leftover old name would fail to compile rather than misbehave, so a clean build is the check.